Password masking in the copies we write does not cover the element forms that occur in practice. It matches only the literal tag `wsse:Password` and the bare argument element. A reply that echoes the pharmacy password as `<ns2:arg2>`, or a header that binds WS-Security to another prefix or to the default namespace, ends up in the copy in clear text.

Masking should go by namespace and local name. Broken markup in a reply must not stop it from finding the password elements that follow.

Two other problems need fixing:
- Two bristane runs writing the same copy at once can interleave their texts.
- The note that replaces an oversized gathered reply should give the size of the reply as received, not its size after masking.

`PasswordContents` now finds the password elements by comparing tag names as written. It matches `kWssePasswordElement`, which is "wsse:Password", and the operation's argument element: arg2 for sendMedicamentos and sendCancelacTransaccParcial, arg1 for everything else. Prefixes are not resolved, so `<ns2:arg2>`, `<w:Password>` under a declaration of the WSS namespace, and `<Password xmlns="…secext…">` all pass through unmasked. The old test even states this as intended: "another prefix … is another element". That is the cause of the leak.

The fix is to track namespace declarations while scanning, still in one pass over the text.
- **WSS password:** an element counts when its local name is Password and its prefix, or the default namespace, resolves to `kWsseNs`.
- **Scoping:** each declaration lasts until its element closes, and `xmlns=""` undeclares the default namespace.
- **Undeclared wsse:** when the text never declares wsse, the prefix is read as bound to `kWsseNs`, the way our own request uses it.
- **Password argument:** matched by local name under any prefix.

For this, `kWsseNs` moves out of the request builder's anonymous namespace into the shared header next to `kSoapEnvelopeNs`, and the string_view constant `kWssePasswordElement` goes away. I won't bring in a real XML parser. Replies can be HTML pages or truncated text, and the masker must recover from a stray "<" or an unclosed quote rather than lose everything after it.

Edge cases to cover:
- Longer names (arg11, arg10, PasswordX) stay other elements.
- A space before ">" in start or end tags must still match.
- The same prefix rebound to another URI in an inner element must not match.
- Comments, CDATA and attribute values that merely contain a tag must not match.

The in-place write in `WriteCopy` should take an exclusive lock on the file, so two runs writing at once leave one whole text. A test can only show this by pausing a writer halfway. I'll add a hook for tests that is called once half the bytes are written, and drive two writers, probably as forked processes.

Separately, `Gather` builds its note from the size after masking. It should pass `reply.size()` instead, and the `GatherNote` comment should say so. The run-level test should compare the note against the simulator's reply size, both with and without an echoed password.